The shell's menus have no way to open the newsletter sign-up window. Preferences and Getting Started each have a menu action, but subscribing to the newsletter has none, so users never see it unless it shows up some other way. Add a menu action that opens the newsletter window application-modally, the way Getting Started is run. Triggering it must not also open Preferences or run the Getting Started modal.

Right now QFApplicationDelegate sends its menu slots through the ShellWindows interface. showGettingStartedWindow calls runGettingStartedModal, and showPreferencesWindow calls showPreferences. The shell test injects a FakeWindows that counts each call through pointers held by Launch. Nothing reaches the newsletter window's controller. I'll follow the same seam: add a pure virtual runSubscribeToNlModal to ShellWindows, documented as application-modal; add a showSubscribeToNlWindow slot on the delegate; and have QtShellWindows forward to the shared QFSubscribeToNlWindowController's runModal. I could call the controller's singleton directly from the delegate, but then the slot could not be tested without real windows. Going through the interface keeps it observable the same way as the other two. I'll also add a static sharedSubscribeToNlWindowController accessor next to the Getting Started one. The shellActions builder that wires menu lambdas needs a third action for this slot, and it is probably also where the help-menu items get appended.

Because ShellWindows gains a pure virtual, every implementation has to override it, the test fake included. FakeWindows gets a newsletterRuns counter pointer and a third constructor argument, and Launch owns that counter. The new test calls showSubscribeToNlWindow once. It checks that newsletterRuns is 1 and that both modalRuns and preferencesShown stay 0, so the action can't quietly route to the wrong window.